The code style is inconsistent across the project. In the video history source, and in its tests and several other files, a short `if` or `for` body sometimes sits on the same line and sometimes on the next. Some lines run past the width the rest of the code keeps to, and trailing comments in the header are not aligned. I want all of these files to follow one consistent formatting style so that reviews and future diffs show only real changes. Behaviour must not change at all.

In the video history source, single-statement bodies are split onto their own line almost everywhere. That covers the `++n` in `VarintBytes`, the early `return 0` after a failed `put` in `EncodeDelta`, the `kFullMessage` and `kSizeMessage` guards at the top of `Add`, the `KeyDue` fallback to a key frame, the `memcpy` into `last_`, the varint loop's `return v` in `Decode`, and the empty-frame and catch-up loops in `FrameInto`. Other files in the project already put such bodies on one line, for example `ExecMov` and parts of `ExecTwoOp`. So the codebase mixes two styles, and some lines are also longer than the others keep to.

The cause is not a bug but drift. Code written by hand, or formatted under different settings, has piled up unevenly. The two longest lines in this file are in `ProjectedBytes`: the `chunks` computation and the final `return` that sums chunk bytes, slot bytes, key bytes and `lastBytes`. Both stick out past the width the neighbouring code uses. Only formatting is at stake here.

I plan to run the project's formatter over the affected files rather than fix them by hand. That way one rule set decides every case, short bodies join their condition when they fit, and long expressions wrap with a continuation indent. Hand editing would fix the lines I happen to notice and leave the next inconsistency for later. Every file I touch has to end up in the same shape a fresh run of the formatter produces. Otherwise the next person who formats will reintroduce churn.

The one thing to watch is that no tokens move in a way that changes meaning. In `EncodeDelta` the tail loop is a brace-less `for` whose body is a brace-less `if` with a `return 0`. Folding the `if` onto one line keeps the `for` header on its own line, and the nesting stays the same. In `ProjectedBytes` the wrapped `std::max` call and the wrapped sum keep their operands and operators intact. The `try`/`catch` structure in `Add` is untouched apart from its folded bodies, and the lambda in `Decode` is untouched apart from the folded `return v`. I check that only whitespace and line breaks differ.

The same pass reaches other files. In the header, the trailing comments on `kFullMessage` and on `last_` get realigned with their neighbours. In the tests, the `Mutate` switch puts short case labels on one line, `Record` and `ExpectSame` wrap their long parameter lists, and several one-line loops are folded. The machine and interpreter tests wrap an overlong `EXPECT_EQ` loop and an overlong shifted raster expression. `NextWordTask` rewraps its word pick and the `TaskX`/`TaskY` sums. `ExecMov` and `ExecTwoOp` wrap their long `SetRegister` call and `maxPlus1` line, and fold the divide-by-zero guard. I should probably also look over the rest of the project to see whether other files still carry the old style.

No new test is needed, because behaviour does not change. The existing history tests should still pass unchanged: round-tripping frames through `Record` and `ExpectSame`, refusing past the cap with `kFullMessage`, the per-frame byte budget for character output, and the machine recording up to the cap. Beyond a clean build and a green test run, the check that matters is that running the formatter again over these files leaves them exactly as they are.